In `refusal`, the check that rejects 1.5 stop bits with 6 to 8 data bits sits on one line that is longer than the lines around it. It should read like its neighbours and fit the project's line-width style, with no change in behaviour or message text.

The function `refusal` takes a DCB through a run of guard clauses. Each clause returns a short reason string when a combination is invalid, and an empty string when everything passes. The clause for `dcb.ByteSize > 5` together with `ONE5STOPBITS` is the longest line in the block, because its message "1.5 stop bits with 6 to 8 data bits" is long. It probably runs past the column limit the project uses. I will break it after the condition and put the return on the next line, indented.

I'm not renaming or moving anything, and I'm not adding braces. The condition, the order of checks and the exact message text stay as they are, so callers see the same results. The other long clauses, such as the parity/stop-bits one, still need a look to see whether they cross the same limit. Since nothing about behaviour changes, no new test is needed. Existing tests that compare the message strings should keep passing.